When a model package is saved, each writer reports errors its own way. Some use a string out-parameter and some use a bool. Failures from the output files, the node list, the other-names file and the model file should come back in one consistent form. The package should still stop at the first failure, and the model file should still be written last, so that a folder with a new model file always holds everything that belongs with it.

Right now ModelPackage::Save threads a std::string& error through files_.WriteAll, two OutputFiles::WriteFile calls and model_.Save, chaining them with early returns and short-circuit ||. Its callees now return FileResult, and OutputFiles::WriteFile goes through SaveFileAtomically with a "cannot save" prefix, so those signatures no longer take an error string. I can't just pass error along anymore. I'll keep the bool-plus-string interface of Save for its own callers, since changing that would ripple outward and nothing needs it yet.

I'll carry a single FileResult through the steps. Each step runs only if the previous one succeeded, and at the end I copy written.Message() into error once. This keeps the order fixed: output files, then the node list, then the other-names file, then the model file last. That order is the point, so I'll state it in a comment. The message text now comes from FileResult's wording rather than the old hand-built strings. A test should check that a failure in an early file leaves no new model file, and that the message is non-empty.